The chevron and error icons are generic glyphs, but today they are taken from the home feature's own `screen_icons` set. Other screens, such as the login screen, reach into that home-specific module just to draw an error mark. These shared glyphs should be drawn from the common UI kit, so home is no longer a dependency for generic icons. The rendering should look the same as before.

Right now `ServerCard` builds `chevronIcon` from `screen_icons::chevron()`. `SubscriptionCard::set` picks `screen_icons::error()` as the inactive-state icon. `LoginScreen` also uses `screen_icons::error()` for its `errorIcon`. Those two glyphs are not tied to the home screen, so I'm moving their callers to the kit's layout glyph set, `glyphs::chevron()` and `glyphs::error()`. That needs a `kit/layout/glyphs.h` include in both files. Home-specific art like `screen_icons::globe()` and `screen_icons::verified()` stays where it is.

I'm not copying the shapes into each feature, because then two definitions could drift apart. The sizes and colours at the call sites don't change: 20 with mutedText for the chevron, 18 with danger on login. The only possible visual shift is a path difference between the kit glyph and the old `screen_icons` one, which I still need to compare. I also need to check whether `screen_icons::chevron`/`error` still have any users, or whether they can go. A quick visual check should confirm that the server card chevron and the inactive subscription state look the same as before.